Two things in the command-line helpers mislead users today. An integer option given a value beyond its type's range is not refused: it is quietly turned into the nearest value the type can hold, so the command runs with a number the user never typed. The "run this as root" hint for `robot set_name` also fails to rebuild the command faithfully: an empty name disappears, so the rerun generates a name instead, and a name starting with a dash would be read as an option. Separately, the warning about a missing Zenoh config file prints the path's control characters raw.

Right now `refuse_empty_numbers` walks every option of the app and its subcommands. It finds those that take a value and whose CLI11 type name, cut before the first ':', is "INT", "UINT" or "FLOAT". On each of them it attaches a validator that refuses an empty string. Nothing looks at size. CLI11 converts integers with strtoll or strtoull, and those saturate on overflow: a port or count with too many digits becomes the largest value of the type and sets ERANGE, and nothing checks it. A value that is far too large therefore passes as valid.

I will turn the type test into a `number_type` helper that returns the base type name. For INT and UINT I add a second validator that parses the string with strtoll or strtoull and checks errno for ERANGE. I use base 0, which I expect matches the forms CLI11 accepts; that still needs a check against its conversion code. When ERANGE is set the validator throws `CLI::ConversionError` with the option's name and the value. That way the user gets the same error CLI11 gives for any other text it cannot convert, not a new message I would have to word. Because the function now refuses more than empty values, I rename it `refuse_unusable_numbers`. The caller in `build_app` and the declaration in the header have to follow. FLOAT options only get the emptiness check. The empty check is attached first, so an empty value is still refused with its own message before the range check sees it. One limit I should keep in mind: strtoull takes "-1" and wraps it without ERANGE. This check does not catch that case, and it is outside this task's scope.

For the root hint, `set_robot_name` currently passes nothing when the name is empty. The hinted command then generates a name, which is not what the user asked for. I will add `positional_words`, which shell-quotes each argument. If any argument starts with '-', it puts "--" first so CLI11 reads them as positionals. With an empty name, that probably yields a quoted empty word rather than nothing. The caller will pass `positional_words({*given})` whenever a name was given at all. The helper must be declared in the shared header.

In `choose_zenoh_config`, the warning that names the searched location will route the path through `printable_text` from sys/text.hpp. A path holding a line break then prints as escapes, not as a broken line. This matches the treatment that names, paths and error texts are getting elsewhere.

Tests should pin down the following. An INT option given a value one past its type's maximum fails with a conversion error, while the maximum itself is accepted. The same holds for UINT at its boundary. An empty value still gets "a number is needed, not an empty value". Float options are unaffected. The set_name root hint for an empty name keeps a quoted empty argument. A name beginning with '-' appears after "--". A default config path containing a newline is shown escaped in the warning.